When a window's user data cannot be written to the session folder, for example because the disk is full or a file-size limit is hit, publishing it fails but leaves a stray temporary file next to the data file. The failure should surface as the usual file-creation error naming the system cause, and the session folder should be left with nothing extra in it.

Right now TSessionWindow::SetUserData opens FDataPath plus ".tmp" itself, writes the four bytes and renames the file into place. If open, write or rename fails, it raises through RaiseLastOSError and simply leaves the function. The temporary file has already been created, so it stays in the session folder. Anything that enumerates that folder then meets a leftover it did not expect. I could add an unlink on each error path here, but the replace-by-rename logic probably already exists as WriteFileReplacing in SysUtils, which should clean up after itself. So I call that helper and keep only the intent comment. I still need to confirm that it removes its temporary file on failure and raises EFCreateError with the system message. The header comment on SetUserData should state this contract.

To test it, I run the call in a child process so the limit does not leak into the rest of the run. The child sets RLIMIT_FSIZE to 0 after constructing the window, so the socket already exists, and ignores SIGXFSZ so that write returns EFBIG instead of killing the process. The test then expects EFCreateError whose message contains SysErrorMessage(EFBIG), and a session folder holding exactly one entry, the socket. The child returns separate codes for a write that succeeded, a wrong error or a leftover file, and a failed setrlimit.